Under the old-listings setting, data files written by a PC-98 program should read back the way N88-BASIC read them. Those files are Shift-JIS text, and INPUT # splits them only at commas and line ends. Today an open file has no way to say it holds such data, so old listings cannot read their own data files faithfully.

The open-file class already carries per-open facts like mEndsAtControlZ, which its setter records along with clearing mMarkKnown, and Eof and the reads consult it. What it lacks is a way to say that the file is a PC-98 data file. Because of that, INPUT # probably splits the text by the current rules, which would be wrong for Shift-JIS bytes and for the comma and line-end splitting the PC-98 used. I want the flag on the file object itself, not as a global check of the old-listings setting, so that each reader of the file can ask it directly and the flag follows the slot. I add a plain bool, mShiftJisData, defaulting to false, with SetShiftJisData and ShiftJisData.

The flag has to be set on every OPEN, so that a reused slot never keeps a stale value. Unlike the Control-Z setter, this one does not touch the end-mark cache, since the encoding does not move the end. The decoding itself belongs with the data-file codec, and the INPUT # path still needs a look to make sure it reads the flag. Tests should check that fields with multibyte Shift-JIS characters round-trip under old listings, that splitting happens only at commas and line ends, and that files behave as before without the setting.